When a window shows two message boxes in a row, for example an import that asks before it runs and then reports how it went, the second box loses the keyboard and the click. The window takes back the activation after the first box closes, so Return and clicks go astray. The second box should stay the active window and answer both Return and a click until it closes.

Today give_back, which runs as a box closes, makes the owner the active window again. If the owner is a sheet it brings it to the front, then it activates the top-level window if it is visible and not active, and puts the focus on the first widget of the saved chain that can still take it. This is correct for one box. When a second box is already up, though, for instance the next message of the same event, give_back pulls activation away from it. Return then goes to the frame, and a click whose press and release have events running between them does not complete on the box.

The fix is to return early while a modal box stands over the owner. I compare QApplication::activeModalWidget() against the owner's top-level window and its parent chain. If the modal is the owner or one of its parents, that window still has the input, so the focus goes back as before. Any other modal means the owner is under it, so I leave the focus alone. The box already gives the focus back itself as it closes, so nothing is lost. I keep this check inside give_back rather than at each call site.

A test should open two boxes in a row on a frame. It answers the second one once with Return sent to the focus window and once with a press and release that have events run between them. In both cases it checks that the second box takes the answer.